When the background tick changes the rig mode, for example from the band plan, SETRIGMODE sleeps before sending a follow-up command, or before asking a Kachina or Pegasus rig program. The keyer-speed display sleeps the same way. The console freezes during these pauses. The pauses should still be kept, but nothing should stand still while they run.

Today SETRIGMODE sends the mode command and then calls DELAYMILLISEC(50) before the CW or other follow-up. For Kachina and Pegasus it waits 300 ms before QSYRIG. That is fine when a user asks for the change. When the tick's bandPlan step asks, the whole tick blocks. keyerSpeed also sleeps 1500 ms before showing a memory's speed. I want the tick to record a due time and carry on. The change is simple: if InsideTimer(), store the pending command or outside-program mode with a due time in RigPoll. The tick then calls sendRigCommandDue on each pass, except while tickBusy gives a screen the port. Outside the timer the old blocking path stays.

Several edge cases need handling. Any later SETRIGMODE or SETRIGFREQ must first flush the waiting command so the order at the rig holds. Outside the timer it waits out the rest of the delay; inside it sends at once. If CAT was suspended or disabled in the meantime, the command is dropped. The header declares sendRigCommandDue for the tick. Other rig-traffic paths probably need a look, to see whether they should also call sendWaitingRigCommand.

keyerSpeed gets the same treatment with wpmDueMs. It also redraws the header when the memory ends before its speed showed. The 500 ms sleep after bandPlan's rigless SETRIGMODE can go.

Tests should pin down three things. A tick-issued mode change returns without sending the follow-up until 50 ms have passed. A frequency set in between sends the follow-up first. Nothing is sent once CAT is suspended.